The avatar picture server in the QML test setup still carries more than the remaining tests need. It answers `/colour/RRGGBB.png` with a picture in that colour and builds a large 160×160 PNG, half noise, so that it arrives in many pieces. Both were there for tests that exercised the picture loading more deeply, and those checks are being cut back. The server should serve only `/avatar.png` at once, `/slow.png` after `release()`, and 404 otherwise, with a small, plain picture.

Today `qmlEngineAvailable` holds a lambda that makes a 160×160 ARGB image. It fills the image with a colour and overwrites the rows from y=80 down with pseudo-random pixels, so the PNG does not compress and comes over the wire in several reads. The responder decodes a hex colour from any target that starts with "/colour/" and ends in ".png", and answers everything else with a red picture. After that, the existing held/404 rule applies: `/slow.png` is held, `/avatar.png` is served, and anything else becomes a 404. The colour route and the forced chunking probably only mattered to QML page tests that are leaving this suite, alongside the removal of `raw` and `close()` from the test HTTP server. I still need to confirm that nothing else requests `/colour/...`.

I will encode one 16×16 red PNG once, when the engine becomes available, and capture its bytes in the responder, instead of re-encoding per request. The colour parsing goes away completely. Keeping it unused would only suggest behaviour the tests no longer check. The held and 404 logic stays as it is, so `/slow.png` still waits for `release()` and unknown paths still get 404. The comment above the function must drop the colour route. The QML tests that remain should still show that the avatar appears from `/avatar.png`, that it waits on `/slow.png` until release, and that a 404 leaves the fallback in place.